The Window menu never lists the current page's open windows: rebuilding it does nothing except call the hook. The page tabs also ignore each page's chosen colour and all look the same. Users should see the current page's windows in the Window menu and switch to one by picking it there, while the fixed arrangement items stay put. Each tab should be drawn in its page's colour.

Today RebuildWindowMenu only calls WindowMenuHook; its comment says the menus get built from Forms().WindowList() once the menu bar exists, which has not happened. PageControl1 is a plain QTabBar with expanding and the base turned off, so it has no idea of the Desktop's PageColor. For the menu I will give TQuoteStation a Window1 pointer that starts as nullptr. Fixed items carry data 777 and survive a rebuild. Every other action is removed and deleted later, and when there is a current page one action is added per form in WindowList, in page order. Triggering an item calls SelectFormByCaption with any '&' accelerator mark stripped. Removing by the marker is simpler than tracking the actions I added. With no menu, or no current page, the rebuild does no harm, and the hook still runs.

For the tabs I will use a TPageTabBar subclass with a PageColor callback that reads the Desktop at paint time, so a colour change only needs a repaint. The test builds a menu holding one 777 item, rebuilds it, and checks there are two actions, the second being "System log". It then triggers that item and clears Window1 before the local menu goes away. Next it sets page 0 to 0x0000FF and expects pure red near the tab's lower-left corner. That pins down the colour's byte order, which probably has red in the low byte.